The text-block loader keeps its own little-endian 32-bit decoder and reads the block size and the stored checksum at bare offsets 5 and 9. The project already has a shared byte-order reader, and the header layout should be spelled out by name and not by unexplained numbers. Remove the duplicate helper so the layout is clear and can't quietly drift out of sync.

Right now readBlock checks the header signature and then decodes blockSize with a file-local readLE32 at header + 5. loadTextBlock decodes the stored checksum with the same helper at buffer + 9. The helper assembles four bytes least-significant first, which is plain little-endian. That is probably exactly what the zip format code already provides as zip::le32. Keeping a private copy means two decoders to maintain, and the literal 5 and 9 say nothing about which header fields they are. I'll include "zip/format.h", delete readLE32, and call zip::le32. I'll also name the offsets TEXT_SIZE_AT and TEXT_CHECKSUM_AT, next to TEXT_HEADER_SIZE and the other header constants, which probably live in install/text.h. I'm not writing a new endian helper or a struct overlay, because a shared one already exists and a byte-wise read avoids alignment and packing concerns.

I still need to confirm that zip::le32 takes a const unsigned char pointer and returns uint32_t with the same byte order. The named constants must equal 5 and 9 exactly. The existing guards stay as they are: the block size is still rejected below TEXT_HEADER_SIZE, and the checksum comparison with checksumExcused is unchanged. A test should load a known text block and confirm that the parsed size and checksum match. It should also confirm that a header declaring a size smaller than TEXT_HEADER_SIZE is still rejected with MSG_BAD_SIZE.